The source-buffer tests split one behaviour of a single allocation across two tests. One test checks that a fresh buffer is zero-filled, including its padding, and starts at position 0. Another test allocates again and checks reading, stepping back and the end of input. I want these merged into one test that follows a single buffer from allocation to release. The same kind of merge is happening in the other suites, and the aim is a suite that is smaller and easier to read with no loss of coverage.

Today AllocationIsZeroFilledWithPadding allocates 5 bytes. It checks that SourceLength is 5 and SourcePos is 0, and that every byte up to 5 + kSourcePadding is zero. ReadsEveryByteThenReportsTheEndUntilReleased then allocates 3 bytes and starts with UngetSourceChar. Both tests rely on the fixture's TearDown calling ReleaseSourceData. The initial-state checks belong naturally at the top of the reading test. At that point the buffer is still untouched, because the memcpy of "a\xff" comes after the unget.

I'll fold the checks into the reading test at length 3. It will assert SourceLength == 3 and SourcePos == 0 and loop over 3 + kSourcePadding bytes expecting zero, then carry on as before. Keeping the zero check ahead of the memcpy matters, or the first two bytes would fail it. Using length 3 instead of 5 loses nothing, because the padding bytes past the end are still covered. The test is renamed so its name says it checks the zero fill as well. RefusedLengthsHoldNothing stays as it is. The test then pins down the starting state, the unget at position 0 staying put, and reading to the end until release.